When an image fails to load or save, the program only learns that it failed, never why. The render tool's one-line error and any message in the application can only say "failed", whether the file is missing, misnamed, damaged, cut short, too large or the disk is full. A picture whose header claims more pixels than the machine can hold is decoded anyway until memory runs out. A file with a broken embedded colour profile is still trusted. Asking whether a FIFO is a misnamed image hangs. Every load and save failure should come with a short, plain reason.

Today load and save in the desktop loader-saver return a bare bool. Every early exit, such as an unreadable file, an unknown extension, an incomplete JPEG, canRead failing, a size over the pixel budget or a failed convertTo or writer.write, collapses into the same false. The caller cannot tell the user anything useful. So I thread an optional GrowString* reason through load8, loadFloat, loadFloatKeepingAlpha, save8 and saveFloat into load and save. From there it goes down into FileBytes::read, decodePli, decodeRaw, decodeWithQt and writeFileReplacing. Each failure point fills it through setReason, which does nothing when the pointer is null, so callers that do not care stay unchanged. The header declaring these signatures, and every caller of them, still need a look.

In load, the repeated "release the buffer, return false" pairs become one fail lambda. The rule that a failed load leaves no earlier picture behind then holds in one place. copyToBuffer's failure still returns false without going through fail, as before, but now with a reason. The unknown-kind case gets split into two messages. If the content matches a known signature, the file is another kind than its extension says. Otherwise it is simply not an image this program reads.

Sizes are the real problem. withinPixelBudget caps at a gigapixel, but a picture under that cap can still exceed what the machine or an rlimit allows. I check fitsInWorkingMemory against the size the header claims, before any pixel is decoded, and again on the decoded image. tooLargeReason says which limit was hit, with the dimensions and the megabytes. A header reporting zero or negative size is damage, not "too large", so I give it the damaged message. Replacing the in-place convertTo calls with convertInStrips should keep the peak from doubling during a format change. Its failure is reported as running out of memory.

The extension tables move out of this file into a shared MediaExtensions header: readKindOfExtension for loading, writeKindOfExtension for saving, with ImageFileKind aliased as FileKind. The render tool can then use the same list, and the separate SaveFormat enum goes away. The save-side error text lists .jpg, .jpeg, .png, .tif, .tiff and .pli. I must confirm that writeKindOfExtension accepts exactly those, matching the old saveFormatOf.

Two smaller fixes ride along. A damaged ICC profile must count as none, not be handed to convertToSrgb. Qt gives the embedded bytes as they are, while exiv2 may trim them to the declared size. So if Qt's bytes fail isSoundProfile, I drop both copies, and the surviving profile is judged once more before use. In isMisnamedImage, opening a FIFO blocks waiting for a writer, so I only open regular files. On save, a resource path, an empty path, a missing image and more than four channels each get their own message. A writer failure quotes writer.errorString.

Tests should pin the reason text for a misnamed PNG saved as .jpg, an unknown extension, a truncated JPEG and a .pli cut short. A header claiming an oversized picture should be refused without decoding. A corrupt embedded profile should be ignored. isMisnamedImage on a FIFO should return promptly. After any failed load the buffer should be released, and a failed save should leave no file.